The story-playing tests each carry their own copy of the same setup and driving code. Each copies the demo game into a temporary folder, runs Form_Load and four Timer2 ticks, and has its own helpers to run a handler, tell whether a choice is on screen, tell whether the story is running, finish a transition and advance to the next screen. The copies have already drifted apart in how they pick answers along a route. One shared way to start and play the demo is wanted, so each test only states what is particular to it.

Right now the reading-ahead equivalence test and the rewind test both derive from TestWindow. Both call copyDemoGame in their constructors, run Form_Load and four Timer2_Timer ticks, and define run, choiceShown, inStory and next. The rewind test also has endTransition. The read-ahead test writes the transition loop out twice, once inside next and once in play. The two next functions differ. The read-ahead one picks route.at(answered++ % route.size()), so it wraps around the route. The rewind one uses route.at(answered++), so it throws once the route runs out. This is the drift that makes me want one source of truth.

I plan to move the shared pieces into a common base in the test support code, next to the existing test window, and have both structs inherit from it. The base copies the demo game and offers start(), which does the Form_Load and the timer ticks, along with run, choiceShown, inStory, endTransition and next. Copying the game can probably stay in the base constructor. The read-ahead Game, though, has to write its own files over the copy and attach ReadAhead before the story starts. So start() has to be a separate call that the constructor makes after those steps, not something the base constructor does itself. The rewind test's view, aids and rewinder are built in the initialiser list, and they likewise have to exist before start(). The read-ahead pause() stays local, since it is about the read-ahead worker.

For next, I keep the stricter version without wrapping: running past the route should fail loudly, not quietly reuse answers. That exposes something the modulo version hid in the read-ahead test. After pass 0, load1 returns to the save that was made when the first choice was shown. The second pass should replay the route from its start, but answered still counts on from pass 0. With the modulo that picked wrapped-around answers. Without it, the index would probably run off the end. So I reset answered to 0 right after the load, with a note explaining why.

The test's job stays the same: with and without reading ahead, the stage pictures and final trace must match. The second pass must also really answer the same route again. Both files drop their game_files and test_window includes in favour of the new header. Other users of TestWindow may need a look to see whether they want the same base.